When the card engine checks an external-authentication cryptogram, the time taken depends on how many leading bytes match. So do several other checks of presented secrets (PINs, codes, transport key, MACs). Every such check should take the same time however much matches, and all should be handled one consistent way.

Today `Answers` compares with the vector equality operator, which stops at the first differing byte. It compares `Des::Encrypt(key, block)` with `data` in the short form, and `Des::Encrypt(transient, random)` with `cryptogram` in the long form. PIN verification, change-PIN (`std::equal`), code presentation, the transport key and `MacMatches` compare the same way. Only the purse MACs go through `SecureMessaging::SameMac`, which is already constant-time. Rather than add a second helper, I'll widen `SameMac` into a general `SameSecret` (expected first, received second), state in its comment that every comparison of a presented secret uses it, and update the purse callers.

Here, `Answers` needs the `SecureMessaging.h` include. The long form keeps its `!transient.empty()` guard before comparing. The expected value must not be empty, so I need to check that `SameSecret` returns false when `Des::Encrypt` returns nothing (for example with a bad key) rather than matching empty data. Tests should check that correct short- and long-form answers are still accepted, and that an answer wrong only in its last byte, or made with the wrong key, is refused.